Each inserted document now gets a section of its own. So "page breaks between documents" can show up as new-page section breaks rather than explicit page breaks, and the tests that count page breaks give the wrong answer. The tests should count how often the content actually moves to a new page, so they check what a reader sees.

The unreadable-document test stores `expectedPageBreaks` for each case and compares it with `readBack.pageBreaks()`. That count only adds up the explicit page breaks in the paragraphs. Section breaks that start a new page are not counted. With a section per document, a new page between documents can come from the section's start rather than from a page break, so the old count misses it. The fix is to compare against `newPages()`, which adds each section start after the first that is not "continuous". By that helper's own description, a page break followed by a new-page section break counts once. I rename the field to `expectedNewPages` so each table row reads as pages seen, not break elements found.

The case values in this file probably still hold. One new page between each two documents that reach the master is what a reader sees, however it is encoded. I still need to check each row against the new count. The assertion should fix the number of new pages, and it must stay separate from the text check, which ignores empty paragraphs.